The dispatcher's header carries a parsing entry point that only tests and a benchmark use. It needs its own in-memory file class in the settings code, so production code carries test plumbing. The idle status text is also spelled out in two places and could drift apart. Settings should be read only from a file, the way real loading does, and the idle text should be defined once.

Today the header declares ParseConfig(std::string_view, PagerConfig&) next to ReadConfig. Its definition wraps the bytes in a private BytesInFile class, which is the only reason that source file includes algorithm and cstring. Nothing in the dispatcher itself calls it. The settings tests and the parse benchmark do. The idle status string, eight spaces then "IDLE" then 29 spaces, is written out both as the StatusText default member initializer and again in RunDispatcher before DrawTitleScreen. I'll add one inline const string for it in the header and use it in both places, so the two can't disagree.

I'll drop ParseConfig and BytesInFile rather than move them somewhere shared, because the test fakes already have a MemoryFileSystem. Writing the data as PAGER.DAT and calling ReadConfig on OpenForReading puts the tests on the same path LoadConfig takes. The tests can keep a small local ParseConfig helper so their bodies stay as they are. The benchmark should write the file once, outside the loop, and open it on each iteration. The tests must still pin down the existing cases: delay parsing, the init split on a comma, overflow, and "Input past end of file" for short or LF-only files and for the 0x1A mark.